Files and folders the program writes into a shop's data folder can be read by other users of the same computer. This includes the database, backups, safety copies, the templates copied from the program's resources, and exports. The templates are even set to be readable by group and others on purpose. A shop's data should be readable by its owner only, both from the main application and from the admin command-line tool.

Today `prepare` copies each resource template into the data folder and then sets owner read/write plus `ReadGroup` and `ReadOther`. Everything else, such as the SQLite database, backup copies, day folders made with `mkpath`, and exports, gets whatever the process's default creation mask allows. That mask probably leaves group and others able to read.

I could chmod each file at each place it is written. But those places are scattered, and some files are created by SQLite itself. Instead I'll add `datafolder::keepNewFilesPrivate()`, which sets the group and other bits in the process umask. I'll call it once at startup, in `setUp` for the application and in the admin tool's `main` right after the `QGuiApplication` is built. That covers folders as well as files, and it covers anything written later. The template copy still needs an explicit `setPermissions`, because the copy keeps the read-only resource's permissions. So there I drop the group and other bits and leave owner read/write. The umask call comes from `sys/stat.h`, so how it behaves on non-POSIX builds still needs a look.

In the test, the slot named `init` is really a test. QtTest treats `init()` as a per-test setup hook, so I rename it to `initCreatesADataFolder`. After running `init` twice, the test walks the whole data folder, including hidden entries and subfolders. It asserts that at least one entry exists and that none has any group or other permission bit. The backup test also checks that the copy it makes has none of those bits.